The same "seat plays a card" step now lives in several places: the deal runner, the test helper header, and the play-out test helper. The copies can drift from one another, and then tests and benchmarks would exercise a different flow from the one selfplay uses. The step should be one rules-level operation that everyone shares. Dealing a seeded shuffle should also be a single shared helper.

Today this play-out test includes a test-only play-out helper. It fills a TableState through test::DealForPlayOut and advances it with test::PlayCard. The deal runner has its own PlayInto, and the flow header has PlayInFlow. All of them carry the same body: put the card in the trick and remove it from the hand. For the human seat they also recount and re-sort the hand over one card fewer. Finally they either collect the trick and hand the lead to its taker, or move on to the next seat. I am moving that body into the rules as PlayInTurn, declared next to CollectTrickState, so selfplay and tests go through the same code.

For dealing, the flow header gets DealtFrom. It returns an optional TableState and gives nothing when a hand holds eight trumps, and ShuffledDeal retries on top of it. In this test I keep the existing skip-and-continue loop over attempts, and I copy the optional into a mutable t. The includes become players/choosers.h and support/deal_flow.h in place of support/play_out.h. The test itself still pins down the same things: legal choices, WorkHand matching the hand, and the deal points summing to kDeckPoints.